The product element can't reach the free-text rows kept for a product in the Notatki table: the notes, delivery remarks, photo path, attributes, the three extra costs, the head-office status and special price, and the sale and purchase prices saved before a promotion. Code that needs them has to query the rows itself. The element should read, edit and save these values like its other fields, reading only what is asked for. The export loads product after product into one element, so values from one product must never carry over to the next or get written back onto it.

Today the element loads the product row, its extra codes and its parameter values. When it moves to another id, ZwolnijSzczegoly closes QDodKody and QWartosci. Nothing covers the note rows, so every caller writes its own select against Notatki and its own delete-and-insert to save. Each Notatki row is addressed by TowId and Kolejnosc. The ordinary note spans rows 0 and 22, remarks are row 1, the photo row 3, attributes rows 12 to 21, and the costs rows 24, 25 and 26. Each row holds at most 255 characters.

I put these on TDmHLVTowar with lazy caches: a small TNotatka holding the text and a Wczytana flag, plus one flag for the three costs. I don't load everything in PoWczytaniu because the export loads many products into one element and most of them never touch notes, so reading every row up front would cost a query per group per product. The flag also guards the save. A group that was never read is never deleted or rewritten, so a save that didn't touch notes leaves those rows alone. A new product has nothing stored, so UstawNotatki(nowy) marks its caches as read and empty. GetNotatki also checks CzyNowy itself. The saved prices follow the same idea as their own classes, THLVTowStareCeny for note row 2 and THLVTowStaraCenaZak for row 4. Each has Koduj and Dekoduj for the "Id;C|S;prices" text, with Id -1 meaning nothing is saved. The element holds them in unique_ptr members created on first use. Both PoWczytaniu and ZwolnijSzczegoly release them and reset the note caches, so nothing survives a switch to another product.

The saving is split per group into the Zapisz* methods, each taking id and nowy, so the element's save can call them inside its transaction. Deleting existing rows is skipped for a new product. If the trimmed text is empty, a group writes nothing after its delete. The price objects' Zapisz joins a caller's transaction or opens its own. With znacznik it should mark the product as changed in prices only, not as a full change. How it does that still needs checking against the existing change markers.

The edge cases that matter are mostly at the row seam. The note is cut at exactly 255 characters and the two parts are stored as cut, without trimming each row. That way blanks at the seam survive and the rows join back into the same text. Exactly 255 characters must give one row, not an empty second one. The setters trim and cap their input: the note at 510 characters, the remarks and photo at one row each. After a cut the text is trimmed again, so no trailing blank is kept. Attributes are spread across rows 12 upward. The costs are read leniently, since old data may hold a comma decimal, a leading sign or junk. A comma reads as a point, and text that isn't a number reads as 0. A cost that rounds to zero is not written at all. A head-office status set to empty is still written, as an empty literal.

The implementation file needs matching changes in ZwolnijSzczegoly and PoWczytaniu, plus helpers for the row delete and insert that build their SQL in the same form as the rest of the file. The header needs <memory> for the unique_ptr members.

A test should call every Zapisz* in one transaction and pin the exact set of rows that results, including a note with blanks at the seam, blank remarks producing no row, and a trimmed photo path. It should also pin the exact delete and insert statements. Then it should reload and check the round trip, the setter caps, lenient cost parsing, and that a group that was never read executes no SQL when saved.